An object can get its geometry only from outside data today; there is no way to give it the built-in mesh in code. The object should gain that shape, welded, with its faces turned round and normals. Tests should also be able to read the raw listing as it stands.

The object class now loads its data from outside: mask textures from a path, and a method that uploads the three client arrays into buffer objects, which needs GL. I want one call that appends the built-in mesh to whatever the object already holds, welds it, turns its faces round and gives it normals. It returns 0, which probably matches how the other building steps report success. I also want a separate static function that hands back the raw shape: vertices as three floats each, and faces as four values each (a, b, c, flags), before the weld and the turn. Faces need uint16_t, so the header has to include cstdint.

Keeping the raw shape static and apart lets a test check the data without GL or an object. The listing should have 600 vertices and 1052 faces, every face flagged 7, and 481 distinct points. Since the mesh is appended, its face indices have to be offset past any vertices that are already there. After the build, a test should find 481 welded points, the winding reversed against the listing, and normals present. It should also check the return value of 0.